Pointing the replay reader at something that is not an ordinary file behaves badly. A device such as /dev/zero is read until the 64 MiB limit trips, /dev/null or NUL reads as an empty replay, COM1 or a named pipe with no writer can leave the game waiting for ever, and a folder is refused only in the system's terse words. A replay should be refused at once from any of these, with a plain reason: a folder, a device, or a pipe nobody writes into. A pipe that is being written into must still work, so that a replay can come from a decompressing command, read no further than the limit.

Today the tests treat /dev/zero as the example of an endless input. They expect readReplayFile to read it and fail at line 0 with "larger than 64 MiB". For a folder, readBytes is expected only to say "cannot be read: " followed by whatever the system reports. So a device is opened and read like any other input. That works out for /dev/zero only because the size limit stops it, and only after up to 64 MiB of zeros. /dev/null and NUL would read as empty. COM1, or a FIFO with no writer, would probably block in open or read, and the player would be left waiting with no message.

The cause is that the replay path does not ask what kind of thing it has been given before reading it. The files layer already records whether something is regular, and it is gaining a folder fact and notARegularFile to phrase why a non-regular file is refused. The replay reader should lean on that kind of check. A folder gets "is a folder". Devices get "is a device, not a file", and that decision has to come before any open that could block. Pipes are the awkward case. I cannot simply reject everything that is not regular, because --replay <(zcat ...) hands over a /dev/fd path to a pipe, and that use is worth keeping. So a pipe with a writer is read and capped by the same 64 MiB limit. A FIFO with no writer is refused with "is a pipe that no program writes into". How that case is detected without hanging in open still needs a look in the reader itself.

On the test side, the endless case moves from /dev/zero to a real pipe. A thread writes 64 KiB blocks of zeros until write fails, and the reader opens it through /dev/fd. SIGPIPE has to be ignored so the writer sees its error instead of killing the process. The read end is closed before the join, so the thread ends. The test belongs under __unix__.

The unreadable list becomes mutable so that, on Unix, a freshly made FIFO can be appended to it. It pins the exact reasons for the missing file, the folder, /dev/null and /dev/zero on Unix or COM1 and NUL on Windows, and the writerless FIFO. Each one must be refused rather than hanging.